Attachment names and other MIME parameters written in RFC 2231 form, such as name*=UTF-8''%E6..., or split into sections like name*0*= and name*1*=, reach the screened text still percent-encoded. Words in those file names go unnoticed. They should be read as mail programs display them, both in part headers and in the message's own header.

Inside walk_part_in, the render_header lambda calls render_mime_header to append the header to ctx.out. That step seems to handle encoded words, and possibly Japanese detection through ctx.japanese_seen. Extended parameter values, which use percent escapes with a charset prefix and can be split across numbered sections, are not decoded there, so the raw escapes go into the output. I want a second pass over only the bytes this header just appended. I record the size of ctx.out before rendering, take a span from that offset to the end, decode the RFC 2231 values in place, and shrink ctx.out to the returned length. Decoding only shortens the text, so working in place fits. Keeping it a separate stage leaves render_mime_header unchanged. Passing ctx.japanese_seen lets a decoded name feed the same detection.

Since header_appended is set after the resize, the trace records the decoded length. Tests need a sectioned name whose UTF-8 sequence is split across name*0* and name*1*, so the sections must be joined before decoding. They also need the unsectioned name*= form in the top-level header, with a lowercase utf-8 label. Both should screen the decoded word, and the base64 body should not leak through.